The utility component base class declares every interface override with one shared calling-convention macro. The interface declarations now give the IUnknown trio their own convention and leave the other methods on the default, so these overrides need to match again to build and call correctly.

Right now `UtilityComponentBase` marks `QueryInterface`, `AddRef`, `Release`, `GetVersion`, `GetDescription` and `GetName` all with `VEK_CALL`. That probably no longer matches the base interfaces, which now seem to reserve a separate convention, `VEK_IUNKNOWN_CALL`, for the three IUnknown methods and use the plain default for everything else. Where these macros expand to a real convention, a mismatched override should fail to compile. Where they expand to nothing, it compiles, but the source no longer reflects the ABI. I could redefine `VEK_CALL` instead, but that would blur the split the interfaces now make. So I give the IUnknown trio `VEK_IUNKNOWN_CALL` and drop any annotation from the descriptive getters.

The same edit is needed in every class that implements `VEKUtilityComponent` or `NLPProblem`, including the scripted, lean and host problem classes. A search for leftover `VEK_CALL` uses should catch the rest. A test should build on a target where the macros are non-empty. It should then call `QueryInterface`, `AddRef`, `Release` and `GetName` through base-interface pointers and check that the reference counts and returned strings are correct.